Several control sources each define their own private copy of the UTF-8-to-QString helper and of the TColor/QColor conversions. The colour edit even has its own differently named pair. Dialogs also need a bold, word-wrapped caption over groups of controls. The helpers should live in one shared place so the copies cannot drift apart and new code has something to reuse.

Right now AdvancedMemo, the multi-line button, the progress dialogs and the message dialog source each carry an identical anonymous-namespace ToQ. The print object's source has another ToQ, and it also defines QColorToTColor and TColorToQColor, which are declared at the bottom of its header. EditWithButton has private ToQColor and FromQColor that do the same red-in-low-byte packing. I'll put ToQ inline in the control helpers header, taking a std::string_view and using fromUtf8 with an explicit size. Then I'll move the two colour conversions there, with only forward declarations of QColor and QLabel. Each of those files includes the helpers header and drops its local copy. The colour edit switches to the shared names.

A new NewHeadingLabel creates a QLabel parented to the given widget, sets its font to bold and turns on word wrap. Because the label has a parent, the parent owns it. A test should pin down the round trip between TColor and QColor, including that the channel order stays red, then green, then blue. It should also check that ToQ keeps non-ASCII text and handles a view that is not null-terminated.